When the form follows a running conversion, each look at the current progress seeks the player to the exact frame at that time. The player then decodes from the preceding key frame up to that frame, which is costly and slows the job it is watching. The sfKeyFrame seek flag is accepted but ignored. A seek with that flag should land on the key frame at or before the time, so each look costs one picture to decode.

Today PlaybackSession::Seek clamps the position, and under the shared mutex RequestSeekLocked bumps the serial, sets pendingSeek_us and seekTarget_us, and marks the session as seeking. Decoders then drop everything before seekTarget_us through TargetOf, and the presenter's FinishSeek sets the clock to the clamped target. No request can say "the key frame is enough", and TFFPlayer::Seek discards ASeekFlags. I will carry a toKeyFrame bool through each layer: TFFPlayer, the IModulePlayer interface, ModulePlayer, MediaPlayer, PlayerEngine and PlaybackSession. In RequestSeekLocked I will store it in a new seekToKeyFrame field next to seekTarget_us, under the same lock and for the same serial. The default is false so existing callers keep exact seeks.

With the flag set, TargetOf returns nullopt so nothing is dropped. FinishSeek then takes the first picture's pts instead of the aimed time, because the clock should match what is shown. If the video ends with no picture, it falls back to the target. A later exact seek has to reset the flag, which it does because each request overwrites it. Tests should check three things. A key-frame seek shows the key frame's time. A following exact seek still drops frames. The progress-follow code in TForm1 uses sfKeyFrame.